The loop in describePorts that writes one line per port is long and hard to follow. In the middle of it sit the choice of how to name where the map sends a port (GPIO lines, an FTDI chip, a listed parport, a missing one, or none) and the field-by-field filling of the view handed to the backend. I would like that loop to read as the steps of a port's line. Nobody should have to wade through the text choices and the view setup to see the flow. The report's text and what each backend is told must stay exactly as they are today.

Today, for each port, describePorts resolves the target with resolvePort and writes the port's name and address. It then runs a five-way if/else chain to append the description of the target. If there are stops, it appends them and moves on. Otherwise it fills a PortView with about a dozen assignments and passes it to backend->describe. The two blocks are independent of the loop's control flow. The text depends only on the target, whether it is listed, and the machine paths. The view depends on the inputs, the base, the target, listed, the hardware notes and which backend is in use. Nothing in them touches `out`'s earlier content, `said`, or `report`.

So I'll lift each block into a helper in an anonymous namespace at the top of the file. targetText(t, listed, paths) returns the string, and the loop appends it right after the "name (address): " prefix in one expression. viewOf(in, base, t, listed, notes, backend) builds and returns the PortView, and the call becomes backend->describe(viewOf(...)). I'm keeping `listed` computed in the loop, not inside either helper, because both helpers need it and it should have a single definition. Returning early from each branch in targetText replaces the else chain and reads more plainly. I considered moving the whole per-port body into one function. But the `said` lambda, the `continue` on stops and the report updates are tied to the loop's state, so that would mean threading a lot through for little gain.

A few details must carry over exactly. The named flag compared the backend pointer with &backends().front(). viewOf takes the backend by reference, so it must compare &backend against that address. Comparing values instead would change the meaning. The loop used the local `paths`, which is a reference to in.paths, so view.paths = in.paths is the same thing. The claimable lookup keeps the default of false when the parport has no entry in notes.claimable. In the text, the empty-mapping cases must keep their exact punctuation. The listed case appends ", mapping" only when the mapping is non-empty. The "no port" case wraps it in parentheses only when non-empty. The missing case always includes the mapping and the procRoot note.

Nothing outside this file should need to change. The helpers are file-local, and describePorts keeps its signature. Probably other code reads PortView fields. Since I set the same fields to the same values, that stays intact. It's still worth checking that no field was defaulted differently by the old code path.

Tests should pin down that the report text is byte-for-byte the same for each kind of target. That covers a GPIO mapping, an FTDI mapping, a listed parport with and without a mapping, a parport missing from procRoot, and an address with no port, both with and without a mapping. They should also pin down that a port with stops still gets "; stops" and never reaches the backend. Finally, a backend other than the first should still see named set, and the default one should not.